The Jobs menu's capture-folder entries, the port list, the listeners and the old-capture sweep each read the [Ports] section their own way, so they can disagree about which ports exist. They should all see the same set of ports.

Right now ListCaptureFolders reads the settings file with TIniFile::ListEntries on "Ports". It splits each line at the first "=" and skips lines that have none. It decodes the rest with DecodePortDefinition. TForm2::CreateRows and RetainedPorts repeat the same parsing, each with small differences. CreateRows, for example, never checks for a missing "=". So the menu, the grid and the sweep can each list a different set of ports. I want one shared helper that takes a loaded TIniSnapshot and returns port and definition pairs. All callers then go through it, and any later fix to the rules lands everywhere at once.

In this function the loop shrinks to walking those pairs. The rest stays as it is: it builds the "Port N: folder" text, doubles "&", and captures the folder for the action. The other callers need the same rewrite. A test should pin down the shared rules. Each key is listed once, with its first value. A line without "=" or with an empty value gives no port. A value that itself contains "=" keeps its whole directory.